The mail-check interval is read from the seventh line of the options file, and nothing stops a hand-edited value the timer cannot use. A zero or negative number of minutes would make the program check without pause. A number too large for the timer's millisecond count would stop the timer or make it misbehave. Such values should be refused with an error that quotes the offending text, while every valid value, from one minute up to the largest the timer can hold, keeps working. Reading the options should also behave predictably when only the minutes line is bad, or when the file is missing.

Today `Settings::readIntervalMilliseconds` turns the minutes line of the options file into milliseconds as a `qint64`. The dialog offers up to 2000 minutes, but the file is plain text, so someone can edit it to any value. Nothing in the checks I rely on stops a value that is positive but too large for the `QTimer`. The timer takes its interval as an `int` of milliseconds. A minutes value whose product with 60000 passes `std::numeric_limits<int>::max()` cannot be handed to the timer as it is. A zero or negative value would make the timer fire without pause.

I want one named upper bound, `Settings::MaxIntervalMinutes`: the largest whole number of minutes whose milliseconds still fit in an `int`. I will check the value against it at the point where the file is read, not where the timer is started. Checking at the read keeps every caller, the controller and anything else, from ever seeing an unusable number. The refusal should be a `ConversionError`, the same kind a non-numeric line already raises, and its message should contain the minutes text as written. That way the user can see which value was rejected. Clamping silently is the other choice the code suggests, and I reject it: it would hide a damaged file and check at an interval the user never chose.

The edge cases need care. The exact bound must be accepted and the next value up refused. The text "99999999999" must be refused as well. So I have to parse the line into a wide integer, or check the conversion succeeded, before comparing. Otherwise the number could wrap to a small positive value and slip through. Zero and "-5" are refused too.

Loading the options into the dialog's `MailOptions` also needs a clear rule. The flag lines come before the minutes line. I want a bad minutes line to leave the flags already applied and `IntervalMinutes` untouched. A missing file should throw `FileError` and change nothing. A helper, `Settings::loadOptionsInto`, gives that order a single place. On the controller side, `applyIntervalAfterSettings` should restart the timer only when the dialog is accepted and the interval has actually changed. It should stop the timer when the option is turned off, and leave it running on Cancel even if the file changed meanwhile. It should also refuse intervals the timer cannot hold.

The settings tests should pin down three things. Each accepted row returns the expected milliseconds, no more than `int` max. Each refused row throws `ConversionError` naming the text. Partial loading keeps the flags and the old interval, and a missing file leaves the options as they were. The controller tests cover the restart-only-on-change rows.